A rewrite that is put off because its folder is someone else's turn runs later, on the loop. A reply that asked for that rewrite does not wait for it. Rewrites still waiting when the program ends may never run once the loop stops turning. Replies should stand on put-off rewrites, and the end of the program should still carry them out.

When the folder is held, FolderLock::WhenTurn queues the rewrite and a timer runs it when the turn comes. The reply's stake collector takes no part for it, so the reply can go out before the write exists, let alone before it is safe. The header comment only promises that reads and changes happen then, and says nothing about replies. At shutdown the loop turns no more, so no timer fires and the queued rewrites are left undone. I will state in the header that a reply asking for a put-off rewrite waits for it through LaterWrites in Stake.h. I will also declare a static RunWaiting. It runs each waiting rewrite after waiting here for its turn, within the same bounds as any other wait (the comment already says five seconds at most). The program's end calls it before it settles what is in flight.

I am not dropping the waiting rewrites at exit. That would leave their replies' stakes hanging, and the writes would be gone. The rewrite in the profile code has to make the LaterWrites when it puts the write off, and its callback has to fill it in at the turn. It marks it made with what the write stands on, or failed if the write could not be made, and then tells durability that the parts changed. Tests should cover two cases: another process holds the folder, and this process let go of it a moment ago. In both, the stake should not be safe before the turn and should become safe after it. RunWaiting should write the file when the loop is not turning.